Converting an outline piece to a post has no proper flow in the app model. The sheet should record its question for the piece, take the user's choice of Headings or Verbatim Bullets, warn when Headings would now drop lines that were not there when the sheet opened, rewrite the file, and keep the session consistent.

Today PendingConversion only carries pieceID and dropsLines, and nothing on the public surface records the request, answers it, or performs the rewrite. So the convert-to-post sheet has no single owner for its state. I want one place that stores the question and always notifies, so the sheet reappears even if the same piece is asked about twice. The answer is a single bool, headings, and it always consumes the pending entry so a stale request cannot linger. I am also renaming the fields to id and lossy, because lossy describes a snapshot taken at request time, and I document it that way.

The tricky case is the file changing on disk while the sheet is open. If the sheet showed no loss but the outline now has lines the ladder would drop, choosing Headings needs a fresh check. conversionNowDropsLines covers that case. It returns true only when headings is chosen and lossy was false. I keep performConversion separate so it can return false and put the error in lastError, and so it repairs the session and the guard after the rewrite. The callers of the old field names need updating. Tests should pin the always-notify behaviour, consumption of the pending entry on every answer, the drift check, and the failure path.